The fault tests that run the program as the user nobody are skipped whenever nobody cannot reach the built program. That happens whenever the build folder sits under a private home directory, which is most developer machines and probably some CI runners. So the read-only-file, unwritable-folder and group-writable-file checks quietly never run, even as root. These tests should run whenever we are root, wherever the build lives. If nobody still cannot reach the program, the test should fail and say what to fix, not vanish. The other skips in the suite should also become visible under CI, like the rest.

Today the free function AsNobody builds e2e::Options whose in_child drops groups and switches gid and uid to kNobody. CanRunAsNobody gates the three tests that need this. It returns false when the effective uid is not 0. Otherwise it forks, becomes nobody, and checks access(e2e::Program(), X_OK). When that check fails, the tests call GTEST_SKIP with "needs root and a program path that nobody may run". That second condition is the problem. The program lives in the build tree, and if any folder above it denies others execute, nobody cannot even exec it. The tests then skip for a reason that has nothing to do with the behaviour they check.

I could tell people to build somewhere world-traversable, or chmod the build path from the test. The first is a standing footgun. The second changes the user's home permissions, which a test has no business doing. Instead I'll copy the program to a place nobody can reach and run the copy. The test's root_ already lives under the temp folder. I'll mkdtemp a sibling, "asftitle-program-XXXXXX", next to it, set it to 0755, and copy_file e2e::Program() into it as "asftitle". It needs its own folder because root_ itself may be given other modes by the tests. Then the options set program to the copy and in_child to the drop. This assumes e2e::Options has a program field the runner honours, which I still need to confirm. AsNobody becomes a FaultTest member so it can own the copy, made once per test and held in program_copy_. TearDown removes program_copy_.parent_path() when the copy exists.

I'll pull the privilege drop into a plain BecomeNobody, which can serve directly as in_child. The reachability probe becomes NobodyCanRun(path) and tests any given path rather than always e2e::Program(). I'll keep it as a check on the copy. If TMPDIR points somewhere nobody still cannot traverse, I'll say so with an EXPECT failure, "set TMPDIR to a folder open to all", rather than skip. That is a misconfiguration, not a missing capability. mkdtemp failing is likewise an EXPECT, not a silent skip.

The gate for those three tests shrinks to geteuid() != 0, and the message becomes "needs root to act as the user nobody". NobodyCanRun no longer checks the uid itself. It's only called from AsNobody, which those root-gated tests reach. Edge cases: copy_file keeps the permission bits, so the copy stays executable, though I should make sure the build's binary has execute for others. Two tests in one process each get their own mkdtemp folder, so there are no clashes.

Separately, every GTEST_SKIP in this file becomes ASFTEST_SKIP from a new skip.h. This covers the tmpfs and bind-mount refusals, flock absence, xattr, ACL and inode-flag support, and /proc/self/syscall. The other test files move the same way, and one of their comments describes skips that fail under CI=true. I'll include skip.h at the top.

For verification: running as root from a build under a 0700 home, the nobody tests should now execute and pass rather than skip. With TMPDIR pointed at a private folder, they should fail with the TMPDIR hint. After each test, no asftitle-program-* folder should be left behind.